In the CaptureSession class declaration, the comment that explains LendRawFrame sits above the camera-dialog Pause/Resume comment, far from the template it describes. Readers reasonably take it for the pause documentation. The explanation should sit directly on LendRawFrame so each method's comment describes that method.

Right now, after InterruptWaits, there are two comment blocks in a row. The first says it lends the raw image of the running or last capture under the frame lock to use(const DibImage*), and that the pointer may be null and is not kept. The second covers the camera dialog: stopping a preview or capture, pausing the trigger-mode worker with run flag 2, and Pause answering what Resume needs. The Pause/Resume members follow, then RunFlag and AnalogDialog, and only then the LendRawFrame template. So the raw-frame text reads as part of the pause documentation and LendRawFrame appears undocumented.

I'll move that three-line block, unchanged, to just above the template line of LendRawFrame, after AnalogDialog. Rewording isn't needed because the text is accurate. It's a comment-only move with no behavioural effect, so there is nothing for a test to check beyond the build still compiling.